The Windows and POSIX division tests each declare their own table that pairs a shared trap with a platform unmask bit and a fault code. Each also carries its own copy of the loop that ORs up the bits for a trap set and the loop that finds the code for a raised trap. These copies are the same logic and can drift apart. The mapping logic should live once, in the shared test cases header, and each platform should keep only its table.

Today the shared header defines the Trap enum, kEveryTrap and the trap sets. Each platform test defines a TrapCodes struct with different member names: maskBit with a DWORD code on Windows, exceptBit with an int siCode on POSIX. Each also has two loops over kTrapCodes. One ORs the bit of every row whose trap is in the requested set. The other returns the code of the row whose trap equals the raised one, and otherwise returns that file's kNoFault. Only the bit and code types differ, so I will template a TrapCodes row on Bit and Code. I will add PlatformBits and PlatformCode, which take the table by array reference with a deduced N and take the "none" value as a parameter, because kNoFault means 0 on Windows and 100 on POSIX. I need cstddef for std::size_t.

I will keep Windows' special case in MaskBits, where kEveryTrap maps to _MCW_EM so the denormal bit is included. I will leave it out of the shared helper because it belongs to that platform only. Existing tests should still pin down that each single trap unmasks exactly its bit and that an unraised trap yields the none value.